The undo and redo controls, such as menu items and their labels, don't refresh when the undo history changes. After an edit is recorded, or a step is undone or redone, the UI can show stale availability or step names. Anything watching the document should learn when the history moves.

Today `CVekDoc::RecordEdit` pushes a step onto `m_history` and may drop `m_cleanSteps`, but it tells nobody. `ApplyStep` restores state, updates the modified flag and calls `UpdateAllViews(kHintAll)`. That is only a document-content hint, so a listener can't tell a history move from any other recalculation. Reusing `OnDocumentUpdated` would fire on every ordinary edit hint and still miss the fact that `RecordEdit` changed the history. So I'm adding a separate, defaulted `OnHistoryChanged` to `IVekDocListener`. Existing listeners then need no change. The Qt bridge `CDocSignals` forwards it as a `HistoryChanged` signal.

I fire it at the end of `RecordEdit`, after the clean-step bookkeeping, and at the end of `ApplyStep`, after views update. Undo and redo probably both go through `ApplyStep`, but that still needs a check. A test should record an edit, undo and redo, and count exactly one notification each.